The Yes/No questions that Mosaiq Photo Editor asks show the question-mark icon, unlike the program's other messages, which carry the information icon. Questions should look like the rest. Escape should keep answering Cancel when there is a Cancel button, and No when there is not.

QtDialogProvider::Ask now calls the static QMessageBox::question. It offers Yes and No, plus Cancel when withCancel is set, makes Yes the default, and turns the reply into an Answer. The static helper always uses the question icon, and I cannot choose another icon through it. So I build a QMessageBox myself with QMessageBox::Information, the same title, text, buttons and parent, then call exec(). Keeping QMessageBox still lets the platform style the dialog. I do not need a custom dialog.

With the static helper gone, the default button is no longer set for me. I set Yes as the default again. I also set the escape button to Cancel when it exists and No otherwise, so closing the dialog maps to the same Answer as before. exec() returns the StandardButton value, so the mapping that follows stays as it is. A test should check the icon and that Escape returns Cancel or No.